The comment on PointerOffTheLists in this test helper header gives the wrong reason for parking the pointer on the title bar. It blames a pointer moving over an open list. It should say that a list opening under a resting pointer takes the line under it, which Enter would then accept.

Today the comment above PointerOffTheLists says the pointer rests on the title bar because a pointer that moves over an open drop-down list, for example when its position catches up late under load, chooses the line under it. That puts the cause in the pointer's movement. The problem the helper guards against is probably simpler: when a list opens beneath a pointer that is merely resting there, the list takes the line under the pointer as its choice. Enter then accepts that line instead of the one the keys picked. No motion is needed for this. I am only rewording the comment so a reader understands why the title bar is the safe place: no list of the window opens there.

The declaration and signature stay as they are, so callers need no change. It is still worth looking at the implementation and any other comments that repeat the "pointer moving" explanation and rewording them to match. A test could pin the behaviour down by opening a list while the pointer rests where the list will open, pressing Enter, and checking that the key-chosen line wins once PointerOffTheLists has been called.